Every device window currently wires up its own hidden "Msg" reply button and must pull its reply with TakeExchange. Some windows also clear the link's reply-pending flag by hand, and they work out the row index in different ways. The KZ5700E display settings window should get replies the same way as every other window. The base window should hand each reply over directly and do the routing and bookkeeping for it.

Right now DisplaySettingsWindow, like its siblings, calls MakeReplyButton("Msg", ...) in its constructor. Its parameterless onReply() pulls the exchange through TakeExchange() and then branches on IsEchoOf(0x10) or a 0x03 read that starts at d::kFirstRegister. A reply reaches the window only because something clicks that hidden button. Some windows also reset Link().ReplyPending by hand. The measurement window uses a hard-coded kIndex of 3 for this, and the alarm state window uses Row()->destination. That duplicated plumbing is easy to get wrong.

I'll have FamilyWindow take the family, here Family::SinglePhase, in its constructor. Each window then implements onReply(const modbus::Exchange &), which the base presumably calls with the reply already taken. I prefer this over keeping the button and only normalizing the pending flag, because the hidden button is the fragile part. The body of this window's handler stays as it is. Every FamilyWindow subclass needs the same constructor and signature change, and the button-name variants such as "Form8_Button" in the three-phase window need it too. A test should check three things: a 0x10 echo shows the success message, a read of d::kBytes from the first register fills the words, and the pending flag is cleared by the base after a reply.